The header for the allowed-tuples schema does not say how the two search modes behave over rank masks, what the R template parameter of the jump-row and mode-2 helpers means, or what jumpRows and searchMode2 return. Anyone reading or changing these templates has to dig through the bodies to learn this. The declarations should document these points, with no change in behaviour.

Today the Rows comment says that modes 1 and 2 read the set's rows and that Masked means the domains are read as rank masks at the start of a search. It does not say that, over rank masks, mode 1 goes by the set's jump rows where the set has them and mode 2 goes by searchMode2. The comment on seekJumpRows says nothing about R or about what jumpRows answers. seekMode2 and its R variant have no comment at all. In searchMode2, probeOn returns -1 when the candidate cursor reaches end, and the pass returns cur when a candidate holds every column. So "the slot of the candidate taken, -1 when none" is the contract to write down. I will put the same form on jumpRows, and I will note that R counts positions, with 0 meaning any count. How jumpRows itself handles R still needs a look before I word that claim.

While I am in searchMode2, probeOn builds slot from the old cur and then steps it by slotStride after the increment. Computing it from the new cur after ++cur gives the same pointer and reads more plainly. I will also rename `at` to `now`, which avoids confusing it with the other cursors. Neither edit should change results. The existing search tests should pass unchanged, and a case where probeOn runs off the end and returns -1 is worth keeping covered.